The quarantine already recovers cleanly when a batch that moves files into the store is killed partway. The reverse direction has no such guarantee, or at least nothing pins one down. If a "restore all", a restore of a selection, a delete of a selection or a "purge all" is killed midway, reopening the store must not list any file that was already moved back out or removed. Every file should end up in exactly one place: at its original path (or gone, when deleting) with no record, or still in the store under exactly one record.

The journal tests today cover only the inbound direction. `AKillAnywhereInABatchLosesNoFile` forks a child, kills it during a quarantine batch, reopens the store, and uses `expectEveryFileAccountedFor` to check each file. Nothing exercises the outbound operations: `restoreAll`, `restoreEach`, `permanentlyDeleteEach` and `purgeAll`. The risk there is the mirror image. The manifest on disk was probably last written before the batch began, so after a kill it may still name files that have already left the store. A reopened `QuarantineService` would then show records for items that were restored or deleted. Restoring such an item again would fail, or worse, clash with the file now sitting at its original path. Whatever the service does to prevent this (probably journalling the removals, or reconciling records against store contents when it loads) still needs a look. The test is what fixes the required outcome.

For the check I write a second helper, `expectNothingRemovedComesBack`, instead of reusing the existing one, because the acceptable end states differ. A file counts as "out" when it has no record and is either back at its original path with its original content, or, when deleting, simply gone. It counts as "stored" when it is absent from its original path, has exactly one record, and the store copy holds the right content. The helper also compares the directory listing of the store, ignoring anything whose name starts with `QuarantineManifest::kFileName`, with the names the records point to. That catches store files with no record just as firmly as records with no file. It returns the record count so callers can check it.

The kill points come in two kinds. Inside kills go through `SeamFileSystem`: its `rename` hook forwards to the real `renameNoReplace` and raises SIGKILL once a given number of successful renames whose source lies in the store directory have happened. I use 1, 700 and `kFiles` for restore all, and 700 for a restored selection. That covers the first move, the middle and the very end, where the moves are done but the bookkeeping may not be. Deletes probably do not go through a rename, so for delete and purge I kill from outside instead, once the store directory has dropped to half of `kFiles` entries or fewer. Restore all gets an outside kill as well. A child that finishes before the signal arrives is harmless, because the invariant still has to hold.

For inside kills I also assert that the child really died of SIGKILL. Its normal exit code is 3, so a hook that never fired shows up as a failure rather than a pass that proves nothing. I then require the record count to be exactly `kFiles - moves`: every file moved out before the kill must have lost its record, and nothing more. For outside kills the exact point is unknown, so only the helper's checks apply.

Each case gets its own scratch home and files, and the store is filled by a normal quarantine of 1500 files in the parent before forking. The count is large enough that an outside kill at the halfway mark reliably lands mid-batch.

I also add a sentence to the file's opening comment so it states the new guarantee next to the existing one.